When a configuration file defines two children with the same name under one parent, the parser accepts both. The tree then saves to an image that cannot be loaded back, because the image addresses children by name alone. The parser should reject such input instead of building a tree that cannot round-trip.

Today `Parser::Close` pops the finished node off `m_stack` and chooses an owner: the root when the stack is empty, otherwise the node on top. A template closed inside an open node goes to `SetTemplate`. Every other node goes to `AddChild` with no check, so a second sibling named like an existing one is quietly kept. Its data is saved, but it can never be loaded back. I will make the non-template path first call `owner.Child(node->Name())` and return false if a child of that name already exists. Failing at parse time points at the bad input. Dropping or renaming the second node would silently lose data.

The template branch needs an explicit early return so it skips this check, since templates are not named children. The image check and `SaveImage` probably also guard against trees assembled in code. A parser test should check that duplicate sibling names fail and that the same name under different parents still parses.